The passband watch decodes received audio at whatever rate the audio device delivers, while the receiver itself decodes at its own fixed rate. Devices that run at other rates can therefore give watch results that differ from the receiver's. The watch should decode exactly as the receiver does, whatever the device rate.

Today PassbandWatch keeps the device rate in `rate_`. It builds its PassbandDecoder at that rate and hands the raw device samples straight to it. The receiver proper works at `modem::kReceiveRate`, so on a device running at another rate the watch's filters and timing are tuned differently from what actually decodes traffic. Rather than teach PassbandDecoder to behave the same at every rate, I'll put a `modem::Resampler` from the device rate to the receive rate in front of it. The decoder is then built at `resampler_.outRate()`, and each block passes through a reusable `resampled_` buffer before decoding.

The resampler carries state between blocks. `Watch()` already resets the decoder and the texts, so it must also rebuild the resampler from its in and out rates. Otherwise leftover history from an earlier session would bleed into the next one. A block may yield zero or a varying number of output samples, and the decoder call should cope with that. A test should feed a signal at a non-receive device rate and check that the watch decodes the same text as at the receive rate.